The screenshot tool captures the bench screen 240 seconds after polling starts unless TARIKON_SHOT_AFTER overrides it. That default is too early to show the state we want in the demo shot. Raise the default wait to 300 seconds, and keep the file's header comment in step with the new default.

Right now main reads TARIKON_SHOT_AFTER with qEnvironmentVariableIntValue. If the value does not parse or is negative, it falls back to 240. After that many seconds it saves the whole screen to TARIKON_SHOT and quits. The header comment also gives 240 as the default. The cause is only the number: with the demo's settings.ini, the bench probably needs more time before the screen looks the way the shot should. So I raise the fallback to 300 and change the comment to match.

I could set TARIKON_SHOT_AFTER in whatever runs the tool, but changing the default keeps plain runs correct without extra setup. The rules for the environment variable stay the same: zero is still accepted, and a bad or negative value falls back to the new default. A check should confirm that an unset variable gives 300 seconds, and that an explicit value, including 0, still wins.